In the server settings screen, the description label under the client picker is sized to fit the selected client's default description. That height is measured differently from how the label actually lays the text out, so longer descriptions, or ones with line feeds or tabs, can end up clipped or with the wrong height. The label should be exactly tall enough to show the whole description, starting from its top.

Right now didSelectClient sets the description text and then measures it with QFontMetrics::boundingRect, using a 10000-tall rect at the label's width and the flags Qt::TextWordWrap | Qt::TextExpandTabs. It adds 4 to that height and resizes the label. That is Qt's own idea of wrapping. Our labels go through the shared wrapped-text path in GraphicsContext. That path steps from line to line at the layout's own rounded pitch, not ascent + descent. It now also treats '\n' as a line break, where the layout alone would draw it as a space, and puts tab stops every 28 points. So the two measurements can disagree in line count and in height, and the label ends up mis-sized.

The fix is to measure with GraphicsContext::sizeWithFont using the label's text, font and width. I pass a zero height so no lines are dropped, and LineBreakMode::WordWrap. Because that returns a QSizeF, I take the ceiling of the height before adding the same 4 of padding, so a fractional height never cuts off the last line. The QFontMetrics include is no longer needed; I need GraphicsContext.h and <cmath>. A test should check that a description with embedded newlines, tabs and a long wrapping line gets a height matching the label's drawn layout.